When a page is printed to PDF, each string drawn becomes its own text object, so a table with many cells produces hundreds of small text objects. The PDF is heavier than it should be, and text is harder to select and extract across a column or row. Strings also carry their leading and trailing padding blanks into the PDF, even though those blanks draw nothing. Text drawn in the same font, with nothing else drawn in between, should go out together, and padding should be left out. Blanks inside a string must stay so the extracted text still reads correctly, and rendered pages must look the same.

Today `PainterCanvas::drawText` builds one `QGlyphRun` per call. It selects the font, sets a black pen, collects a position and a UTF-8 character for every glyph, blanks included, and looks up glyph indexes in `rawFont_`. If the index count does not match the glyph count, it draws each character on its own. Otherwise it draws characters with index 0 through the painter's font fallback and puts the rest into a single run. Each string is therefore one text object, and padding spaces are part of it.

The fix is to keep the run open across calls. I will hold the pending glyph indexes and positions as members and append to them for every string in the current font. The run is only drawn when something breaks the sequence: a font change, a line, a box, a shade, or the end of the page. Flushing at the end of each `drawText` would just reproduce the current behaviour. Batching higher up, in the layout code, would spread a PDF concern into places that should not know about it. At this level every caller benefits, and the only rule to keep is that anything else drawn must flush first, so the stacking order of text and graphics does not change. So `drawLine`, `drawBox` and `fillShade` each call `flushText()` first.

The font check moves from `useFont` into `drawText`. The pending run belongs to the current `rawFont_`, so I must flush before switching fonts, and that means comparing before calling `useFont`. I drop the early return inside `useFont` because its only caller now does that check.

Padding is trimmed by skipping `" "` glyphs from both ends; the blanks in between stay. A string that is entirely blank returns early, without changing the font or flushing. If `indexes.size()` differs from the trimmed glyph count, every glyph is drawn on its own, as before. Glyphs the face lacks (index 0) are still drawn immediately through the painter. They may now appear in the output before earlier glyphs of the pending run, but each glyph sits in its own cell, so the picture should not change. The pen is set to black right before each direct `drawText` and before `drawGlyphRun`, because a line drawn in between may have changed it through `usePen`.

Whatever is still pending when the page is done has to be drawn. I will add a destructor that calls `flushText()`. Because it flushes, copying the canvas would be wrong, so I delete the copy constructor and copy assignment in the header. The header also gains the two `QList` members and includes `QList` and `QPointF`. In `renderPage`, the painter and canvas go into an inner block so the canvas is destroyed, and flushes, while the painter is still active, before the image is returned. Other places that build a `PainterCanvas`, probably the PDF or printer path, still need a look to confirm the canvas is destroyed before its painter ends.

Tests should pin down several things. A rendered page should be unchanged for text mixed with lines, boxes and shades, which shows the ordering holds. A string padded with blanks should draw nothing in the padding cells, and an all-blank string should draw nothing at all. Switching fonts between strings should render each in its own face. Text drawn last on a page should still appear, which exercises the destructor flush. If PDF output can be inspected, a column of same-font cells with no lines between them should produce a single text object, and interior blanks should survive in the extracted text.